In Narrow, once a record whose byte k equals c is found, two hand-written binary searches find where the run starts and ends. They repeat the same halving loop and differ only in the comparison, with four temporaries whose bounds are easy to misread. I want the narrowing to read clearly and leave less room for off-by-one slips, with results that stay exactly the same.

Narrow halves the range on byte k until it meets a position whose byte equals c, as equal_range does. It then runs two more loops. The first searches [low, middle) for the first position whose byte is not below c. The second searches [middle+1, high) for the first position whose byte is above c. It returns the range from the first position to one before the second. Both loops are the same lower-bound search over a predicate that holds on a prefix, only with a different test. Inlining them twice invites mistakes such as a wrong `+1` or a mixed-up low and high.

I am pulling the loop into one small template, FirstNotBefore(low, high, before). It returns the first position in [low, high) where `before` fails, or high if `before` never fails. The two calls then become one-liners with lambdas, `< c` and `<= c`, that read bytes.At(p, k). I prefer this to std::partition_point over an iota view, because positions are std::int32_t and only reachable through bytes.At, so a plain index search keeps it simple. Edge cases stay as before. Empty halves return their low bound, so `first` can equal `middle` and `end` can equal `middle + 1`, which gives a one-element range. The midpoint is computed as low + (high - low) / 2, which avoids overflow. A test should check that Narrow returns the same ranges for runs at the very start, at the end, and of length one.